The temporary-file helpers name their member functions inconsistently. The accessors on StagedFile and TemporaryFiles (target(), temporary(), size()) begin with a lowercase letter, while the operations (Write, Commit, Finish, RemoveAll, Hold, Next and the rest) begin with a capital. Anyone reading or calling these classes has to remember which convention each method follows. I want every member function on these classes to start with a lowercase letter, with the same behaviour, and every caller and comment updated to match. The free functions such as SaveFileAtomically should keep their current names.

The header declares three classes. TemporaryNames hands out ".lg" names. TemporaryFiles is a registry that can remove every in-flight file and hold its lock. StagedFile writes to a temporary file and renames it onto the target. The accessors are already lowercase, but the public operations Next, RemoveAll, Hold, Write, Sink, Finish, Commit and CommitNew are capitalised. So are the private helpers FailWith, Lock and Discard. The rule I am applying is that member functions are lowercase and namespace-level functions such as SaveFileAtomically and SaveFileDurably stay capitalised. Those free functions keep their names.

Most methods just take the lowercase form. Lock is the exception. The implementation stores its result in locals written as "const auto lock = Lock();", and a method simply named lock would collide with that local. I am naming it lockRegistry instead, which also says what it locks, namely the registry's recursive mutex. It still returns an empty unique_lock when there is no registry.

Write would become write. Inside the sink lambda and inside member bodies, the unqualified call finds the member first, so it does not reach any global write. Behaviour stays the same. I am only changing names, and the comments that describe locking, syncing and commitNew's return value still apply unchanged.

Every caller has to change at the same time, or the build breaks:
- The implementation file needs its definitions and internal calls updated, including names->next(), failWith and lockRegistry in the constructor and discard in the destructor.
- The atomic-file tests need updating.
- The stitch-plan saver, which uses write, finish, sink, hold and commit, needs updating.
- The comment above SaveFileDurably refers to StagedFile::Commit and needs to say commit.

Other users of these classes probably exist, so I need to search the whole project for the old names before I finish. No new test is needed. The existing tests already cover commit, commitNew, the registry's removeAll, and name uniqueness. Once they compile and pass under the new names, that confirms the rename left behaviour alone.